Showing a message in the viewer gets slow as the message grows. Every time a message is selected, the viewer converts and loads the full raw source and also decodes and loads the message text, even if the user never opens one of those tabs. With a message of several megabytes, the window freezes until all of it is in. I want a large message to appear quickly. Text on a tab the user is not looking at should cost nothing, and a long text should become readable at once, with the rest arriving while the user reads. Switching to another message must stay fast.

Right now `ShowMessage` does all the work at once. It widens `rawMessage`, or `rawHeader`, into one wide string. It streams that string into the source rich edit through `EM_STREAMIN` and runs `StyleHeader` over it. It then walks `leafText` until it finds a text part that is not blank, and streams that into the body edit. Both edits are filled on every message change, whichever tab is selected. For a big message that means two large conversions and two large stream-ins before the window can respond.

My plan has two parts. First, fill a tab only when it is shown. `ShowTab` already runs on every tab change. If it checks `sourceFilled` and `bodyFilled` and calls `FillSource` or `FillBody` when needed, a tab that is never opened costs nothing. Second, for long text, load only the start synchronously. The remainder goes into a `PendingText` (`sourceLeft` or `bodyLeft`) and is appended one step per `kFillTimer` tick through `AppendTextStep`. A worker thread is not an option, because the rich edits belong to the UI thread, so a timer on the viewer window is the simplest choice. The streaming, clearing and edit-creation code moves into its own viewer text unit, so this file only decides what to show. The edit setup that was inlined in `Create` (text limit, no undo, URL detection, event mask) moves to `MakeTextEdit`.

Header styling needs care. The source is styled only in its header, up to and including the first blank line. If there is no "\r\n\r\n", the whole text counts as header. I pass that length to `LoadText` so at least the header goes in immediately, and I run `StyleHeader` on just the header substring. Later appended text then keeps the base source format. When neither raw field is set, the "<not loaded>" placeholder goes in plain, as it does today.

The reset in `ShowMessage` is the main edge case. A remainder from the previous message must never be appended into the next one. So `ShowMessage` clears both edits and both pending buffers, kills `kFillTimer`, and resets both filled flags. `WM_DESTROY` also kills the timer before the state is deleted, and `WM_TIMER` routes `kFillTimer` to `AppendTextStep`. A null message must give empty edits. `FillSource` and `FillBody` set their flag and return early when there is no message, and `FillBody` also returns early when `rawMessage` is unset. `ShowMessage` still fills the header list, the pane rows and the attachment names right away, because the strip width is measured from them.

The body search does not change: up to 4096 leaves, taking the first non-blank one. It just runs later.

The tests must reflect that a tab's text exists only after the tab is shown. The helpers should select tab 0 or tab 1 before reading the text. The source bold check needs the source tab selected first. The existing cases should keep holding. These are: the blank first part is skipped, a header-only message gives an empty body and a source that contains its subject, a bare record shows "<not loaded>", and a null message leaves the source empty. The benchmark should also measure the time until both pending buffers are empty, and the time to switch back to a small message, since the latter has to clear a large pending text.